The framework sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, some one-line definitions run past the column limit, and stray blank lines sit before closing braces. The code should be brought back to the standard layout so formatter checks stay quiet and diffs stay readable.

This file's include block sorts the framework/ui headers alphabetically, but framework/text/Utf8.h sits at the end, after Window.h. Under the usual sort it belongs before the ui headers, since "text" comes before "ui". TextControl::ctblinit_2 is a single line that is much longer than its neighbours. The other ctblinit_2 definitions, such as TextEdit's, put the BuildControlClass call in a braced body on its own line. This is pure formatting. Nothing about the class records or their event order changes, so I keep the arguments exactly as they are: the "TextControl" name, &RectControl::Lookup_2, true, and the empty event list.

The same drift shows up in other files. Include lists there are out of order, some files have trailing blank lines before a class's closing brace, and the EXPECT_EQ calls in the class-table test and the RuntimeNewClass call in ScriptedWnd are wrapped differently from the standard layout. I fix those the same way. It is probably simplest to run the project's formatter over the tree rather than edit by hand. Nothing new needs testing; the existing class-table tests should pass unchanged, which confirms the reflow altered no behaviour.